The episode list shows only what the store keeps for each episode: title, date, state and file. It cannot show how long an episode runs or how big it is, so users cannot judge what a download will cost or how much listening is queued. Running time and size should be kept for every episode. Running time comes from the feed. Size comes from the announced enclosure length until the episode is downloaded, and from the real file after that. Existing databases must carry over cleanly, with older episodes shown as unknown until a check or download fills them in.

The episode table currently holds key, guid, url, title, date, state, file, attempts, reason, first_seen and again. PutEpisode does an upsert. The texts from the feed (guid, url, title, date) are always overwritten. State, file and again are overwritten only when the caller passes decided. Episodes reads these columns back in date order. Schema changes are an ordered list of migration scripts, and the last one so far creates archive_memo. So I need a third migration that adds two columns, duration and size. Both are NOT NULL with default -1, which lets old rows read back as "unknown" without a nullable type in StoredEpisode.

The main question is which branch of the upsert each new column belongs to. Duration is something the feed says, just like the title, so it goes in the unconditional set and a re-check refreshes it. Size should not work that way. Once a file has been downloaded, its real byte count is better than whatever the enclosure announced. If every feed check overwrote size, it would replace the real value with the announced one. So size is written on conflict only when decided is set, together with state and file. A brand-new row gets both values either way, because the insert carries all fourteen bindings.

Other parts of the code need to feed these columns. Where the ledger finds a file already on disk while filling, it should take the size from a file stamp before calling PutEpisode. When a download finishes, its UPDATE should set size from the file. If the stamp cannot be read, it should pass -1 and keep the stored value instead of erasing a known size. The feed parser probably also needs to extract duration and enclosure length into StoredEpisode, and the list view needs to display them. I still need to check those parts.

The test should pin down three things. First, a version-2 store opens, migrates, and returns existing episodes with both fields at -1. Second, a put without decided updates duration but leaves size at -1. Third, a put with decided writes size, so the round trip matches exactly. I can build the version-2 state by dropping the two columns and setting user_version back to 2, then reopening.